Deciding whether a git command is risky costs too much on repositories with submodules. Within one check the same git folders and configuration files are resolved and read again and again, and HEAD is read even when no configuration condition needs it. A first decision on a repository the reader can read, submodules included, should start no git and still catch a program that a submodule's configuration would make git run.

This file keeps a small per-check cache: a thread_local `check_resolutions` pointer, a `CheckResolutions` guard that installs a fresh map for the length of a check and restores the outer one afterwards, and `real_or_folder`, which memoizes either `real_path` of the path or the real parent followed by the file name. Only this file can reach that cache. The layout and config reading code elsewhere still calls `real_path` and `read_small_regular_file` directly for commondir, ".git" files, HEAD and config files. So the work the cache exists to avoid is still repeated there, once per listed entry and once per submodule. I want the cache in a shared place that both sides include, probably a git-resolutions header, so file reads and path resolutions are shared for the whole check. The callers here of `real_or_folder_path` then use the shared version, which I still need to confirm.

Two more cuts. Resolving a commondir relative to a git folder that is already real only needs a look at each new component, not a full `real_path`. That helper must handle "..", including at "/", and hand off to full resolution when it meets a link. It must also fail when a part that is not the last is not a folder. Second, HEAD's branch moves out of the layout and is read only when an onbranch condition first asks for it. The test should add a submodule and record `git_runs_started` before the check. It then asserts the count is unchanged after a clean decision, and again after a core.fsmonitor entry is planted in the submodule's config, which must be reported without the program ever running.